When a request file is placed, its temporary file is first created with broad permissions and only narrowed to owner read/write after the bytes are written, by a second step that goes back to the file by its path. Until then the contents sit under whatever the umask allows, and the later step acts on whatever is at that name by then. The temporary file should be owner-only from creation, and the final permissions should reliably end up as owner read/write, whatever the umask.

Right now `place` opens the temporary name with O_CREAT | O_EXCL and mode 0666, writes the buffer, closes the descriptor, and then calls `store::restrict(tmp, 0600)`. So during the write the file's mode is 0666 masked by the umask, and the later restrict works through the path, not the descriptor. If something replaces or renames the entry in between, the chmod applies to whatever now stands there, not to the file we wrote. A umask that strips owner bits also leaves the creation mode short of 0600 until restrict runs.

I want the file private from the first moment, so I create it with mode 0600 directly. I also add O_NOFOLLOW to make the "never follow what is at this name" intent explicit alongside O_EXCL, and I update the comment to say that. Since the creation mode is still filtered by the umask, I still need an explicit chmod, but I do it with `fchmod` on the open descriptor while it is still inside the scope, so it hits exactly the inode we wrote and restores owner bits the umask removed. That makes the path-based `store::restrict` call redundant here. If nothing else in the file uses `store`, its include can go too, which I need to check. The EEXIST → `Placed::NameTaken` mapping and the `link` step stay as they are.

A test should run `place` under a restrictive umask such as 0277 and confirm the target ends up 0600. Another should place a symlink at the temporary name beforehand and confirm `place` reports `NameTaken` without touching the symlink's target.